The render-shot tool can only draw a level frame, chosen either by a catalogue id or by a board picture file. When we work on the interface's text and icons, there is no way to get a still image of them on their own. The only way to judge them today is to run the game and hunt for screens where they happen to show up. I'd like the tool to be able to render a sample sheet of the UI text and icons to a PNG, at a chosen size, with no level involved. That would let us review glyphs and icons directly and compare them across changes.

Right now `run` always starts by calling `prepare_shot` on `options.shot` and bails out with the scene's error if there is no play. Then it brings up SDL and a hidden GL window, sets the drawable size, builds a `BoardRenderer` from the window size, fills a frame from the play and draws it. After that it checks `gl.GetError` and reads back the buffer for the PNG writer. `parse` accepts only flag/value pairs. It ends by requiring exactly one of level or board file, plus an output path. So there is nowhere to ask for anything other than a level.

I'll add a boolean mode, `ui_sample`, set by a bare `--ui-sample` flag. Every other flag takes a value, so this one has to be checked before the `i + 1 >= argc` test, followed by a `continue`. Otherwise a trailing `--ui-sample` would make the parse fail, or it would swallow the next argument as its value. At the end of `parse`, the sample mode has its own validity rule: no level, no board file, and a non-empty `--out`. I return right there, so the mouse-device tweak to `StartSelection` and the one-of-level-or-board check don't apply. `--size` still works because it only sets width and height. Flags like `--moves`, `--progress` or `--device` are parsed but ignored in this mode. I'll accept that rather than reject them, because tightening it would mean tracking which flags were seen, and that adds little.

For `run`, I could branch at the very top and duplicate the whole SDL/GL setup and read-back path for the sample. That would double the window, context and error-check boilerplate. The better split is to pull the level-specific drawing, from the window size query through `renderer.draw(frame)`, into a `draw_level(play, options, window)` helper. The shared setup and tail then stay in `run`. `prepare_shot` runs only when not in sample mode, so a default-constructed `ShotScene` has to be acceptable in the sample path. Its `play` is never dereferenced there. After the drawable size is set, I dispatch either to `draw_level(*scene.play, ...)` or to a new `render_shot::draw_ui_sample(width, height)`.

The sample draw gets drawable pixels rather than window points. I think it should work in actual framebuffer pixels, which matter on a high-DPI setup. The level path keeps using the window size for the renderer as before.

`draw_ui_sample` lives in a new `ui_sample.hpp` and its source. It probably needs to be added to the tool's build target. It will have to reach the text and icon drawing code the game uses, which may mean linking another library into this tool. I still need to check what that code exposes and how it expects to be set up. The usage text gains the second form, and the header comment describes the new mode.

For testing, I'd pin down the parser behaviour first. `--ui-sample --out f.png` succeeds. It also succeeds with `--size`, and in any position on the command line. Combining it with `--level` or `--board` fails, and so does omitting `--out`. A level shot must still parse and render exactly as before. A smoke run of the sample mode should produce a PNG of the requested dimensions with no GL error. Ideally a checked-in reference image would catch unintended changes to glyphs and icons.